Capturing a child's output while waiting for it, with or without a time limit, sits entirely inside this source file. The intent is to move that logic out, probably into code defined elsewhere, while keeping exactly the same behaviour: what a timeout returns, what happens on an overflow, and the guarantee that a child never outlives the call.

Right now `wait_with_output` runs `collect` with no deadline and no byte limit. `wait_with_output_for` runs it with a deadline and `max_bytes`. If that call ends early or fails, it first calls `kill()`, then resets `state_->out` and `state_->err`, then calls `wait()` to reap. After that it either reports the collect error, returns the captured data with `state_->status` when `captured.overflowed` is set, or returns an empty optional. The order is deliberate. The kill has to come before the pipes close, or the child may die of the closed pipe first and report that status instead of the kill's.

I am taking both routines out of this file. Besides reading `state_->status`, the only thing here they relied on is poking `state_` directly to close the pipes, so I am keeping that as a small private member, `close_outputs`, marked noexcept and declared next to `collect`. The new definitions, wherever they end up, have to keep the order of kill, then close, then wait. Tests should check three things: a timeout reports the kill's status, an overflow returns the data together with a status, and the unbounded wait still returns everything.